When another client changes a device's password, the device list still treats our stored login as good. It keeps offering the old password for every later action. Pages, the preview and sessions hit the refusal, but the list never learns of it. The login state column also says only "logged in" or "not logged in", so users cannot see why a login failed or ended.

After a refusal, the list should drop that login and forget the refused password, so the next action asks for it again. Each row should show the reason for its last failure, with the full failure text available on hover.

Today a held login is checked only by `LoginStands`. It asks `ScoutlinkLoginAlive` whether the handle still reaches the device, and if not it calls `SDK_Logout` and returns false. `ForgetEndedLogin` then clears `loggedIn` and `loginHandle`. A connection that stays open while the device refuses the credentials we keep passes this check. The record keeps the stale password, and the list keeps reusing it. `SetLoginCell(row, bool)` can only print `tx.Logined` or `tx.unLogin`. A failed login's error number is shown once in a box and then lost.

I need two things from the record. The first is a durable reason, so `DeviceRecord` gets a `loginError`. The second is a way to learn that the process has already met a refusal for these exact credentials. `ScoutlinkCredentialsRefused` answers that from ip, port, user and password. It returns the login error number, or 0.

I replace `LoginStands` with `StoredLoginFault`, which returns 0, a positive error number, or -1. Refusal is checked before liveness. An open socket whose password was refused must not count as standing. On any fault the handle goes through `ScoutlinkLoginRelease`, not `SDK_Logout`, because nothing should be sent with credentials we now distrust. Only retesting liveness, or logging in again with the kept password to probe it, would keep the loop I want to break: the refused password would be offered again without the user typing it. The check needs the kept credentials, and callers on worker threads must not touch records. So I copy them on the panel thread into a `LoginFailure::Credentials` value. In `EnsureDeviceLogin` that value replaces the separate `ip` and `port` copies. `UpgradeDevice` gains a `kept` field for the same reason.

`ForgetEndedLogin` becomes `ForgetLogin(device, handle, fault)`. Its guard stays: when the record holds a different handle by now, nothing changes. A positive fault stores the error and clears the password. A -1 fault only logs out, leaving the password alone, because a restart does not make it wrong.

`SetLoginCell` loses its bool and reads the record. The cell text comes from `CellText`, which uses the column's shared formatter, so the list and headers agree. The tooltip carries the full `LoginFailure::Text` only when the record is logged out with `loginError > 0`. Every failed `LogIn` path stores the error. In `EnsureDeviceLogin` that now happens inside the panel-thread call, so the row updates even on failure, while the return value stays -1. `KeepLogin`, `ResetDeviceLogin` and `ApplyLoginState(…, 1)` clear the error, so a successful or reset row does not keep an old reason. `LoginFailureText` delegates to `LoginFailure::Text`, so the box, cell and tooltip use one wording.

Refusals met elsewhere still have to reach rows that no action touches. A public `EndRefusedLogins` walks the list and releases and forgets every logged-in record whose credentials were refused. Callers probably need to run it after commands that used kept logins. Which commands those are still needs a look.

Tests should check four things. An alive handle with refused credentials yields the error number, and the password is cleared. An ended connection yields -1 and keeps the password. A record whose handle changed is untouched by `ForgetLogin`. The cell text and tooltip follow `loginError`, and a later successful login clears them.